When a cloud transcription is started without a key, the user types an AssemblyAI key at the prompt, and the key is then saved to the keyring. The keyring can sit behind its own unlock prompt for a while. During that wait the transcript pane gives no sign that anything is happening, and its transcribe controls stay live, so the user can start another transcription in the meantime. The pane should say clearly that the key is being saved while the save runs. The controls that would start a transcription should be unavailable during that time, and should visibly look it.

Today the pane's header has a processing area with running lines. `updateToolbar` sets the chevron's arrow and the method list's visibility from the options state, whether there is a transcript, and whether a job is running, then refreshes the processing lines. It knows nothing about a key save. The transcribe button, chevron, method list and empty tile are always enabled. The transcribe button is a QLabel subclass styled with a mostly opaque blue background, so even if I disabled it, it would look exactly the same.

I'll keep the state in the view model. I'll ask it through `isSavingCloudKey()` and not track it in the view, since the save is something the model starts and finishes. The header gets its own small row: an indeterminate QProgressBar at a fixed small size and a plain-text, word-wrapping grey label reading "Saving the AssemblyAI API key…". The row starts hidden and sits after the processing area. I'm making it a separate widget rather than reusing the processing lines, because those describe a running job, and no job is running yet.

In `updateToolbar` the row's visibility follows the flag. I'll disable the four start controls together while it is set. The method list and empty tile may be null depending on how the pane was built, so each control gets a null check. The button needs a `:disabled` style with a faded blue and dimmed text so the resting state is visible. This relies on `updateToolbar` being called whenever the model's saving state flips. The model probably emits a change signal I'll need to confirm is connected. If it isn't, the row would stick.

A test should drive the real path: start a cloud transcription with no stored key, answer the "API Key Required" prompt, supply a typed key, and hold the keyring. While the keyring is held, the saving row should be visible and the button, chevron and list disabled. Once the save completes, the row should hide, the controls should be re-enabled, and the job should start with the typed key.